On screens with many texts, such as a party screen with names, levels, HP and MP, play time and money, text drawn through the font glyph cache can come out wrong once the cache fills. This happens when one string holds more new characters than the cache has slots, or when a string brings back characters that were just evicted. The character index and the cached cells have to stay in step at all times. After a string is measured, every character of that string should remain cached when the string fits in the cache. Otherwise the game shows wrong or stale glyphs.

The font record keeps a 65536-entry index of CharIndexEntry items, each with a cached flag and a slot pointer, and an array of slots. Each slot has an inUse flag, a back pointer indexEntry, a width, and a cell in the font's bitmap. The existing RenderedOnceThenReusedAndEvictedRoundRobin test ends by checking that one character, 'Z', is cached after a long string has gone through. Nothing checks the whole index against the slots. A fault where two characters claim one slot, or where an index entry still says cached after its slot was reused, would go unnoticed until the wrong glyph appeared on screen.

The likely cause is round-robin eviction inside a single string. When a string brings in more new characters than there are slots, eviction can take a slot that an earlier character of the same string had just filled. It can also take a slot whose index entry is then never cleared. Bringing an evicted character back a moment later is the other risky path. The cache code itself probably needs a look and a fix alongside this. What I want first is a check strong enough to catch every form of this fault.

So I write ExpectCacheConsistent as an invariant over the whole index, not a spot check. For every entry marked cached:
- the slot pointer lies within record.slots and below slotCount;
- the slot is in use and points back at that same entry;
- no other entry shares the slot;
- the cell matches what GDI renders for that character.

The total cached count must not exceed slotCount. The index key is the first byte in the low byte and the second byte in the high byte, so for double-byte codes I swap the bytes to get the code GDI expects.

There are two edge cases. Glyphs with zero width, such as spaces, have no cell worth comparing, so I compare cells only when width is above zero. Font creation under Wine is slow, so expected cells are kept in a static map keyed by GDI code and each character is rendered once.

To force eviction with readable strings, I shrink slotCount to 20, which the comment says is what the largest fonts get. I first assert that the real count is larger, so the bitmap has room, and then clear the cache so no state from the larger count is left behind. The strings mix full-width and half-width characters and repeat the HP line after others have pushed it out. One ASCII string has 36 characters, more than the 20 slots. The check runs after each string. Finally, CacheStringGlyphs on the last, short string must leave every character of that string cached. This pins down the promise that measuring a string that fits leaves all of it resident. The file needs <map> added to its includes.

Alongside this, a string-drawing test should confirm the visible result. Each text of a party screen drawn in one frame should equal that text drawn alone on a cleared screen with a cleared cache. This should hold cold, warm, and after more distinct characters than the cache has slots have churned through it, both drawn directly and through blending.